The test KilledWhileTheDomeTurnsTheNextStartStopsIt SIGKILLs the controller, so its lock file on the mount's terminal stays behind. When the test runs as root, that leftover lock blocks an ordinary user's later test from opening a terminal with the same number. The test should leave no stale lock.

The test kills the controller process with SIGKILL and waits for it to finish. A killed process cannot clean up after itself, so the UUCP-style "LCK..pts_N" lock for the terminal behind the mount's port stays on disk. If the suite ran as root, that file is root-owned. A later run by a normal user that gets the same pseudo-terminal number then cannot open it. Fixing this in the controller is not possible, because SIGKILL leaves it no chance to act, so the test has to clean up.

The port "ports/COM3" in the test dir is a symlink to the terminal. I take its target, drop the leading "/dev/" with mid(5), and replace the remaining '/' with '_' to get "pts_N". The lock directory differs by system, so I remove "LCK..<tty>" from /var/lock/, /run/lock/ and /tmp/. QFile::remove on a missing file does no harm. I do this right after waitForFinished, before the existing checks, so the test's assertions stay the same.